Saving settings or profiles into a config folder that Lumbra cannot create new files in fails outright, even when the file being saved is itself writable. Folders Lumbra creates under a strict umask such as 0277 end up unusable for later saves. When a save fails, the caller only learns that it failed, not which file or why. Saving should still work for writable files in such folders. Failures should leave the old file intact, with its mode, and leave no stray temporary file. The message should read "Could not save <path>: <reason>." so users can act on it.

Today WriteFileAtomically takes a path and content and returns a bare bool. It creates missing parent folders with fs::create_directories and discards the error code. It then writes through a temporary file named by TempFilePattern next to the target, and that temporary file takes the target's place. This has two consequences. A folder that refuses new entries, for example one with mode 0555, blocks every save, because the temporary file cannot be created there, even when the target file itself is writable. And create_directories obeys the umask, so under 0277 it makes folders without owner write, and nothing can ever be saved into them afterwards.

For the folders, I want a small recursive CreateFolders in place of create_directories. It stats each level, creates what is missing with mkdir, and if a new folder lacks any of owner read, write or search, it chmods them in. It returns the errno instead of hiding it. I only touch folders it makes itself; existing folders keep whatever mode the user gave them.

For a folder that takes no new file, the fallback is to rewrite the target in place through its own descriptor. I open it with O_NOFOLLOW and O_NONBLOCK and require S_ISREG. A directory in the target's place is refused by the open with EISDIR, and the EINVAL from the S_ISREG check covers other non-regular files. The danger with an in-place rewrite is losing the old content halfway through. So when the new content is larger, I reserve the room first with posix_fallocate. A file size limit or a full disk then refuses before any byte changes. EOPNOTSUPP and EINVAL from it are tolerated, so filesystems without support still get the plain write. After writing I ftruncate to the new size and fsync.

Reporting needs a carrier. An optional WriteFailure out-parameter holds the path, an errno, and a free-text reason. Its Text() renders "Could not save <path>: <why>." and uses strerror_r when there is no reason. Refuse covers refusals that have no errno. ReportFailedSave prints every failure to stderr and sums up the extras for the UI. Callers elsewhere, such as the settings writer and the simulated session, probably need a look to pass this along. The old signature has to stay usable with no failure pointer.

Some edge cases need care. A file with mode 0444, or no file at all, in a read-only folder should fail with EACCES. For the missing file that is probably the original refusal to create the temporary file, not a later ENOENT from the open. The file's mode must come through an in-place rewrite unchanged. No temporary file may remain in the folder after any outcome. SIGXFSZ has to be ignored, as Lumbra does, or exceeding RLIMIT_FSIZE kills the process instead of returning EFBIG.

The tests pin this down, run unprivileged because root ignores permission bits. One writes lumbra/config/config.ini under umask 0277 and expects both new folders at 0700 with the content readable. A table-driven test in a 0555 folder starts from 3000 bytes of old content and covers six cases: rewriting a 0640 file with 10 bytes, and a 0600 file growing to 5000. It expects EACCES for 0444 and for a missing file, and EISDIR for a folder in the file's place. Last, a 0600 file growing to 5000 under a 4096-byte limit must fail with EFBIG. A scoped FileSizeLimit helper sets the limit and ignores the signal. Each case checks the return value, the errno, the exact message text, the old or new bytes, the unchanged mode, and the entry count of the folder.